The quit question ("本当に終了してよいですか？") currently blocks: the quit button waits inside the dialog until the pupil answers. That cannot work where the program runs as a web page, because a web page cannot wait for a dialog. The question should open and hand back control straight away. Its はい/いいえ answer should then arrive when a button is pressed, and it should behave the same way on every platform. Closing the window while the question is still open must not leave a stray answer.

Right now askQuitWithMessageBox builds the box with MakeQuitQuestion and calls exec(), which spins a nested event loop and returns kAnswerYes or kAnswerNo. QuitQuestion is a function from parent to int, and SyuuryouCmd_Click stores the result in state.IntroState and closes the window on yes. A nested loop is exactly what a browser build cannot provide. I want one code path everywhere rather than an exec/open split per platform. So the question changes to take a callback: QuitQuestion becomes void(QWidget*, QuitAnswer), and the click handler moves its IntroState assignment and close() into that callback. The box itself gets released from the unique_ptr, marked WA_DeleteOnClose, connected on finished to map Yes to kAnswerYes and anything else to kAnswerNo, and shown with open(). Using the box as the connection's context ties the lambda's lifetime to the dialog.

One edge case is the form being destroyed while the box is still up. The callback captures `this`, so in ~RiloForm I delete any child QMessageBox before it could answer into a dead form. The test harness and the tour fixture have to adopt the new signature by calling answered(answer) synchronously. A test should pin down that the call returns with a visible box and no answer yet. Pressing Yes or No should then deliver exactly one matching code, and the box should be gone after deferred deletes are processed.